The even-bit extraction used to split packed two-bit genotype codes into low and high bit planes lives as a private helper inside the GLM scan code. Other code that works on packed rows needs the same operation, so it should be shared from the bed math header instead of being copied.

The GLM scan file defines a local inline even_bits that masks q with the 0x55… pattern and folds the 32 even bits into the low half of the word in five shift-and-mask rounds. That is a generic operation on packed two-bit codes, not something specific to the GLM. Anything else that wants low and high bit planes would have to copy it. I am moving it into kp::bedmath, ahead of the lookup tables, with a comment saying that even_bits(x >> 1) gives the high bits. The scan file then includes math/bedmath.hpp and pulls the helper in with a using-declaration, so its call sites keep the unqualified name.

The body stays the same apart from hex case and the parameter name, so behaviour should not change. A header-level inline avoids ODR trouble. I still need to check that the scan file has no other even_bits that would now clash. A test should pin the ordering: code i's low bit lands at result bit i. It should also check all-ones and alternating inputs, and that the upper 32 bits of the result are zero.